Screen readers learn whether a choice button is checked from a second copy of its chosen state, stored on the window. That copy can drift from the button and is left behind when a chosen button is destroyed. The reported state should always match the button's own, and read as unchecked once the button is gone.

Today `SetAccessibleChecked` sets or removes a window property, `RivoChecked`, and sends `EVENT_OBJECT_STATECHANGE` only when the value flips. `ChoiceObject::get_accState` reads that property on each question. So the truth lives twice, in `chosen_` and in the property. A chosen button that is destroyed never gets its property removed. The property calls are also probably more imports to check against Windows XP SP3; that still needs a look.

I'll have `AnswerChoiceObject` take a plain function pointer that the object calls with its handle on each question. Binding the object to the `ColorButton` itself won't do, because an object a screen reader keeps can outlive the button. A captureless lambda in `OnSystemMessage` looks the button up through `FromHandle` and a `dynamic_cast`, so it returns false once the button is gone. The notify call loses its change check, so `SetChosen` now returns early when nothing changes. While here, I take `CallWindowProcW` from user32 at first use, the way `NotifyWinEvent` is already taken.

Tests should pin down four things:
- the state reads checked while chosen and cleared after unchoosing;
- one event fires per real change, and none for a repeated value;
- a kept object reports unchecked after the button is destroyed;
- answers for anything but `OBJID_CLIENT` stay 0.